The test helpers that snapshot trees compute MD5 and gzip on their own, with QCryptographicHash and hand-written zlib calls. The release fixture that builds mirror content does the same work separately. Two copies of the hashing and packing can drift apart, so an expected hash or packed file in a test may stop matching what the fixture serves. The helpers should produce exactly what the fixture produces, from one implementation.

Right now md5Hex hashes with QCryptographicHash and hex-encodes the result. gzipBytes sets up a zlib deflate stream with windowBits 15 + 16 to get a gzip header and trailer, at Z_BEST_SPEED. It sizes the output buffer from deflateBound plus 32, runs one Z_FINISH pass, and returns an empty array if init fails or the result is not Z_STREAM_END. The release fixture has to hash and pack the same content for the mirror. If its choices differ from these, such as compression level or header flags, the packed bytes differ too. Then comparisons against mirror files and hashes can break even though neither copy is wrong.

I'll make md5Hex and gzipBytes thin wrappers over ReleaseFixture::md5Hex and ReleaseFixture::gzip. That lets me drop the zlib include and the QCryptographicHash include here. Keeping the free functions means callers like the spec test, which calls md5Hex("x"), don't change. I assume ReleaseFixture::md5Hex returns Latin-1 hex bytes, so I keep the QString::fromLatin1 wrapper. The fixture also seems to be changing how data files are laid out: the spec test now takes big.bin.gz from client/data rather than data/data. Tests should confirm that a mirrored packed file is byte-identical to gzipBytes of its content and that md5Hex matches the fixture's hashes.